When keyboard focus moves to a child of a scroll box that lies outside the visible area, for example by tabbing, the box does not scroll, so the focused control is hidden. The box should scroll so the newly focused child comes into view. Without this, keyboard navigation in scrolled forms is unusable.

Today TScrollingWinControl has ScrollInView, which scrolls any descendant into view with the bars' margins. Nothing calls it when focus changes. The CM_FOCUSCHANGED notification reaches the box through TWinControl::CMFocusChanged, and that handler does nothing about scrolling. I'll override CMFocusChanged on the scrolling control and read the newly focused control from LParam. If that control is not the box itself, is one of its descendants according to ContainsControl, and the handle exists, I scroll it in. After that I pass the message on to the base handler so existing behaviour is unchanged.

I also want a public AutoScrollInView wrapper that returns early for a null control and skips scrolling while either the control or the box is in csLoading, so that form loading doesn't jump the view. Its declaration and the override go in the header. The test should tab from the top child to a far child and check that its bottom lines up with the client height. It should then shift-tab back and check that the near child returns to Top 0.